Windows in the layer have no working frame. Hit-testing only reports client, border or nowhere, so the caption, sizing edges, frame scroll bars and close button are never told apart. Pressing on them does nothing, and the system menu commands stop at close, minimize, maximize and restore. The frame never repaints when the window gains or loses activation. WM_MOVE and WM_SIZE follow the window rectangle, not the client area. The default window procedure should give framed windows the behaviour of the original system: dragging to move and resize, working frame scroll bars and close button, and correct caption activation.

Today DefWindowProc does almost nothing for the non-client area. WM_NCCALCSIZE falls through into the WM_NCPAINT case and returns 0 without touching the proposed rectangle. WM_NCHITTEST goes to a local HitTest that converts the point to window coordinates. It returns HTNOWHERE outside the bounds, HTCLIENT inside rec->Client, and HTBORDER everywhere else. No non-client mouse message is handled. WM_NCACTIVATE just returns 1. WM_SYSCOMMAND is a chain of ifs covering SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE.

So the layer can compute a client rectangle, but nothing in the default path knows the frame's parts. Because of that, none of them can act. I'll put the frame geometry, painting and part-by-part hit test in a separate NonClient module. DefWindowProc will delegate to DefNcCalcSize, DefNcPaint and DefNcHitTest, and keep only the dispatching. The hit test matters beyond mouse presses: WindowFromPoint is going to skip top-level windows whose WM_NCHITTEST answers HTTRANSPARENT, and it will also check the window region. So the default answer has to be exact, and the old HTBORDER catch-all has to go.

For presses I'll follow the system's shape rather than calling the move and size loops straight from the button handler. WM_NCLBUTTONDOWN turns the hit code into a WM_SYSCOMMAND. A caption press sends SC_MOVE with HTCAPTION in the low bits. A frame scroll bar sends SC_VSCROLL or SC_HSCROLL. An edge from HTLEFT through HTBOTTOMRIGHT sends SC_SIZE plus the matching WMSZ_ edge; the two ranges run in the same order, so Hit - HTLEFT + WMSZ_LEFT maps one onto the other. Routing through WM_SYSCOMMAND lets an application's window procedure intercept or veto a move or size the usual way. The close button is the exception: it needs press-and-release tracking before anything closes, so it goes to TrackCloseButton. WM_NCLBUTTONDBLCLK starts the same action as a press. SystemCommand then dispatches on Command & 0xFFF0. For SC_SIZE it hands Command & 0xF to RunSizeLoop as the edge, and the press point goes from LParam to the loop.

Activation needs state. I'll store the last WM_NCACTIVATE value as NcActive on the window record and redraw the frame only when that value changes. The redraw happens only for windows whose caption the layer draws itself: WS_CAPTION fully set and no native frame. Native frames repaint themselves, and a repeated message must not cause flicker. The handler still returns 1 so activation proceeds.

WM_MOVE and WM_SIZE should follow the client area. Now that WM_NCCALCSIZE really changes the client rectangle, a frame change can move or resize the client while the window itself stays put under SWP_NOMOVE or SWP_NOSIZE. The reverse can happen too. Keying SendMoveAndSize on SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE gets this right. Those flags are probably set by CalcClient when it compares the old client with the new one, and that still needs a look. The record also gains scroll bar state and a region for the NonClient code to use.

Tests should cover several cases. Hit codes at each edge, corner, caption, scroll bar and close button of a framed window. A caption press producing WM_SYSCOMMAND with SC_MOVE, and an edge press carrying the right WMSZ_ value. An application that swallows WM_SYSCOMMAND stopping the move. WM_NCACTIVATE redrawing only on a real change. A style change that alters the frame producing WM_SIZE even under SWP_NOSIZE.